Today the round remembers only the strokes each hole took. It keeps no count of what went wrong on the way: water penalties, shots played out of a bunker, and tree bounces are all lost. The round should track these for the hole in progress and keep a record of them for every finished hole, next to the strokes, so the round's history can show where the strokes were lost. Starting a new round should clear both the running counts and the record.

RoundState has a per-hole record, holeStrokes. Its type is PerHole, which holds 18 int32 values addressed by hole number 1 to 18 through a bounds-checked at(). Nothing keeps hazard events. In Flight, HitTree reverses the ball, PrepareShot knows whether the ball is in a bunker (inBunker), and PutBackBesideWater adds a penalty stroke, yet none of them records anything. I'll make PerHole a template, PerHoleOf<Value>, so the same 1-based, checked access holds a small struct. PerHole stays as an alias for the int32 form, so existing uses keep compiling. The const operator[] now returns a const reference instead of a copy, which matters for a struct value.

HazardCounts holds penalties, bunkerShots and treeHits, plus a defaulted operator== so tests can QCOMPARE whole values. RoundState gets a running count for the current hole and a PerHoleOf<HazardCounts> for the record. The Flight hooks increment the running count. Whatever code records holeStrokes at hole end probably also has to copy the running count into the record and reset it. New-round setup must clear both. Tests should pin down that after a water hole the record reads {1, 0, 0} and the next hole starts at zero, and that a fresh round clears both the running count and the record.